The live status line on standard error breaks in a narrow terminal. A reading longer than the window wraps, so each update leaves a stale line behind and the screen fills with old readings. A line that ends exactly at the last column can also push the cursor down on some terminals. The status line should always stay on one row at the current terminal width, including after the window is resized.

Today show_status pads the line to the larger of terminal.status_width and line.size() with a printf width and then writes "\r" before it. Two things are wrong with that. It never looks at the terminal's width, so a line wider than the window wraps and the carriage return only goes back to the start of the last row. It also counts bytes, so a status line with UTF-8 text such as Ω or µ is padded short, and cutting it by bytes could split a character. To fix this I ask the platform for the width through terminal_width(): on Linux an ioctl that is read again after SIGWINCH, on Windows the console window, read every time. I keep one column in reserve to avoid the pending-wrap behaviour of the last column. A width of 0 means unknown, and a width of 1 leaves no room, so neither gets a cap and I use npos.

I count columns by skipping UTF-8 continuation bytes. fitted cuts the line at a character boundary. I build the padding explicitly, because printf's %-*s pads by bytes. The stored status_width is also capped at room, so after the window shrinks the padding cannot exceed it and wrap. Wide East Asian glyphs still count as one column, and that is acceptable here. A test should check these cases: a multibyte line is cut without splitting a character, the padding clears a previous longer line, and the written width never goes past columns minus one.